The test that checks our encoder against GNU as on every emitted line falls short on the code the compiler now produces. Symbol names with dots after the first character are not recognised as identifiers or label references. An add, sub or cmp whose destination is written as 0(a7) encodes differently from GNU as, and that difference is not listed as a deliberate choice. On top of that, the test aborts at the first unexplained line, so one problem hides the rest. The test should accept these cases and report every unexplained line in a single run.

The comparison test finds symbol names with two regexes. IsIdentifier matches whole tokens and LabelsOf scans operands, and both allow only letters, digits and underscores after the first character. A name with a dot in it, which the compiler probably emits somewhere, is either rejected or cut in two, so its fixups are not tied to the right symbol. I am adding the dot to the tail character class of both patterns. The first character still has to be a letter or underscore, and a `$` prefix is still treated as a hex literal in LabelsOf, so numbers are not read as labels.

For a stack destination written as 0(a7), our encoder keeps the 16-bit displacement and GNU as drops a zero displacement. I add this as a listed choice, matching the existing qor_imm_ one. When the head is add, sub or cmp with exactly two operands and the second is literally "0(a7)", the alternative names a fresh qor_zero_N symbol and sets it to 0. GNU as then has to keep a displacement word, and both encodings can be compared byte for byte. I rebuild the line from s.mnemonic, not s.head, so the size suffix survives. Other spellings, such as (a7) or sp, are not matched, and that is deliberate.

The encoder is gaining cmpa, so more compiler lines reach this test. If one of them differs in some way I have not foreseen, ASSERT_NE ends the test and hides every later mismatch. I am switching to EXPECT_NE and skipping the alternative comparison when no choice applies. The failure is still recorded, and the loop continues without dereferencing a null `why`. The test should show that every emitted cmpa, dotted name and 0(a7) form either matches GNU as directly or matches through its listed choice.